When cadre is installed under a prefix (the program in <prefix>/bin/cadre, its data in <prefix>/share/cadre), nothing sits beside the program to seed a new user's data folder. The first start finds no template databases or Word templates. The installed program should find its shared templates the way a build folder already does, and it must not overwrite anything the user already has.

Today seedTemplates(dataDir, programDir) treats the program's own folder as the source. seedFolder copies Db/Empty.db, Db/Send.db and the .docx files from Word模板/ and Word模板/原始模板/ that are missing in the data folder. That works for a build folder or a flat copy. For an installed binary, though, Db/ is not next to it, so the source folder does not exist and seedFolder quietly returns. The same assumption is in cadre-generate's default --template path.

I'd keep seeding as it is, but give it an explicit template folder. A separate installedTemplates(programDir) picks where that folder is: if the program folder itself holds "Db", that folder is used; otherwise the program folder joined with a build-defined relative path (CADRE_SHARED_DATA, probably ../share/cadre) and cleaned. The result always ends in a slash. Every caller that passed applicationDirPath needs updating: the startup path and cadre-generate. The parameter gets renamed to templateDir. The test should cover an empty prefix/bin resolving to share/cadre/, a build folder resolving to itself, and a seed that fills in the missing files while keeping a user's existing template byte for byte.